The helpers that read files below a case directory without following links, find the program to run, and supply system conventions (default shell, home variables, executable suffix) live inside the golden CLI library. Nothing about them is specific to golden transcripts, yet other parts of the harness cannot reuse them without depending on that library. Separately, the single transcript-checking header mixes matching, diffing and blessing. I want these platform helpers moved into a shared layer, and the checking header split by concern, with no change in behaviour, messages or outcomes.

Today the case runner calls `read_beneath`, `resolve_beneath`, `read_regular_file`, `default_shell`, `home_variables` and `choose_program` unqualified, because they sit in the `golden_cli` namespace next to it. It matches on `BeneathProblem`, its `Kind` values (`Missing`, `Outside`, `TooLarge`) and `BeneathTarget`. It also fills in a `ProgramSearch` with the program under test, a PATH list and PATHEXT. It pulls in `transcript_check.h` for whatever matching, diffing and blessing it needs. None of these helpers knows about transcripts. They deal with paths, file kinds, size limits and executable lookup, so their home is the problem.

My plan is to move them into a `platform/` include tree under the `harness::platform` namespace. That namespace sits inside `harness` and not inside `golden_cli`, which lets other harness code depend on it without dragging in the CLI. One option is to keep the old names through using-declarations in `golden_cli`, which would leave these call sites alone. I'd rather not. That kind of alias quietly keeps the old dependency direction alive and hides which layer a call reaches into. So I will spell out `harness::platform::` at every call site, even though it is wordy. A few lines (the `read_beneath` calls with `settings_.max_output`, and the `home_variables` loop) become long and need rewrapping. That is cosmetic.

For the transcript checks, I will include `transcript_match.h`, `transcript_diff.h` and `transcript_bless.h` in place of `transcript_check.h`. The runner uses all three concerns, so it takes all three. The fixture and placeholder tests do the same for now. Probably some of those could be trimmed later once it is clear which pieces each one uses. I will also restore alphabetical order in the include block: `shell_script.h` is currently out of order after `notation.h`.

The edge cases are about behaviour that must not shift. In `check_beside_files`, `Missing` still returns quietly. `Outside` still fails with the column-4 location. `TooLarge` still gets the max_output setting name appended to the reason. In `bless` and `write_pending`, a target that exists but is not regular is still refused or skipped. `load_transcript` and the markdown loader still call `read_regular_file` with `std::numeric_limits<std::size_t>::max()`, so a FIFO is rejected before anything is opened. The PATH fallback from the request to the context environment stays exactly as it is. Only the qualification of the names changes, so the arguments and branches stay identical.

Other files need the same treatment. The markdown case loader and the review writer call `read_regular_file` and `resolve_beneath`. The review code also includes `harness/interrupt.h`, which is moving to `harness/extend/interrupt.h`, so that include changes alongside. The beneath-path tests include the new header and qualify `BeneathProblem`, `BeneathTarget` and the functions. The placeholder test qualifies `executable_suffix`. I still need to check that the build files list the relocated sources under the right target. I also need to look for any remaining unqualified uses elsewhere, for example in the POSIX-specific beneath-path test that the comment mentions.

For tests, I am not adding new ones. I will rely on the existing ones still compiling and passing against the new names. The beneath-path tests pin reading up to the limit, `NotRegular` for a directory, and resolution of existing and fresh paths. The placeholder test pins `%{exe}` substitution through `executable_suffix`. The transcript tests cover the runner's failure messages. A clean build with the old `golden_cli` headers gone confirms that nothing still reaches the old location.